The trailing comments on the fault-injection fields of `AdapterConfig` are out of line. The comment after `flipOffset` starts two columns further right than those above it. I want the block laid out the way our formatter expects, so reformatting produces no stray diffs and the fields stay easy to scan. Behaviour must not change.

In `AdapterConfig`, the comments for `shortRead`, `ctlEio`, `writeEio`, `powerCut` and `flipBit` share one column. The declaration `uint32_t flipOffset = 0;` is longer, so its comment sits two columns further right. A formatter that aligns consecutive trailing comments probably wants all six at that wider column. I could shorten the `flipOffset` declaration instead, but renaming the field would touch every place that uses it, just for looks. So I pad the five shorter lines to match and leave `flipOffset` and the `std::array` lines below as they are. Types, default values and comment text stay exactly the same.

This is part of one formatting pass. In another file, the `snprintf` in `DumpLayoutProblem` is re-wrapped so `name` moves onto the continuation line, and its message text is untouched. No test checks whitespace. What matters is that the project still builds and a formatter run over these files leaves them unchanged.